The co-op sheet's squad header shows more than four seats when remote peers and the preview convoy bots together outnumber the squad. Three peers plus two bots read "ACTIVE SQUADMATES (6/4)". The header should cap at 4/4 so it never reports an impossible overfull squad.

Right now squadHeaderText formats remoteAvatarCount + 1 over a hard-coded 4. The remote avatar count includes the preview bots. So once peers and bots together pass three, the numerator exceeds the denominator: five remotes gives "6/4". The rows are a separate matter. They should still list every avatar, so I won't trim the list or drop bots from the count the caller passes. I'll clamp only the header number to the seat count. I'll give the four seats a name, a constant on the model, and use it for both the min and the denominator so the two can't drift apart. That needs <algorithm> for std::min. I'll also update the header comment to say bots are included and the count stops at the seats.

For tests, the existing cases at 0, 2 and 3 should still read 1/4, 3/4 and 4/4. I'll add five remotes, meaning three peers and two bots, and expect exactly "ACTIVE SQUADMATES (4/4)". The test name should reflect the cap.